Several of our test sources have grown lines well past the column limit the rest of the codebase keeps to. Long constructor calls, one-line struct definitions, table entries whose lambdas start on the same line as their name, and long assertions make these files awkward to read and review, and they fail any format check we run. I want these test files brought into line with the project's formatting style. Nothing the tests check or how they behave should change: the same cases, the same expected values and the same messages.

In the export-guard test, many lines run far too long. Examples are the certText string built from the base64 buffer, the one-line Case struct with its name and std::function, the kTests entries where each lambda opens on the same line as its name, the long EnvelopeCert entry, the ReadFileText call on the exports.cc path, and the assertion that counts regex matches of guarded definitions and expects 22. The other test files have the same problem: long shell command strings, one-line anonymous structs, and long RunPbe and BuildRequestOrCertificateAt assertions. These files were probably written without the formatter being run, or against a wider limit.

I won't hand-wrap the lines. I'll reformat whole files the way the project's formatter lays them out. That gives a predictable layout. Struct members go one per line. In a table entry that doesn't fit on one line, the name goes first and the lambda starts on its own line. Long argument lists break between arguments, and continuation lines line up under the opening parenthesis, unless the break comes right after it and the next line takes a four-space indent. Hand-wrapping would fix the worst lines, but each author would pick different break points, and the next formatter run would move them again.

The result must be only whitespace. In this file that's easy to check. No string literal gets split. The raw-string regex for the extern "C" KCERTADM_API definitions stays whole. The std::system grep command is already broken at a literal boundary and stays as it is. The expected count of 22, kMsgOutOfMemory, and the -1 and 0 comparisons all keep their values. The ASSERT and EXPECT macros keep their operands in the same order. Expanding the Case struct changes neither its members nor their order, so the aggregate initialisation of kTests still lines up.

The other files need more care where shell commands are built from adjacent literals. When a long literal is broken into adjacent pieces, each piece has to keep its own spaces. Otherwise words like "for d" and "in md5" would run together or split, and the openssl script would change meaning. The same goes for the "-out" and "$d.der" pieces, and for the "|| exit 1" that moves onto the next piece. I'll read each split command string and check that joining the pieces gives back exactly the old text. Comments that get rewrapped, such as the one about UTCTime years and the note on the made certificates, must keep their wording. The DN strings table in BuildVectorRecord goes one string per line. The seven values and their order stay the same.

Beyond the test files, it's worth checking whether the formatter configuration or a format-check step covers the test directory. If it doesn't, these files could drift again. I'll leave that as a follow-up rather than fold it into this change.

No new test is needed, because the aim is that behaviour stays the same. The existing suites are the check. ExportGuard should still exercise every export and still count exactly 22 guarded definitions in exports.cc. The certificate-verification tests should still produce their certificates from the openssl script. That last point is the one most at risk from the string splitting. The PBE vector tests should still match the recorded hex output. A clean run of the formatter in check mode over these files would confirm that the layout itself is settled.